The F7.2 writer for the index series files formats ten thousand fields per row, each built as one 64-bit word, and it is slower than it needs to be. Two parts of the per-field work cost more than they should. Looking up a two-digit pair assembles its bytes one at a time. Placing the minus sign is a branch on a sign that varies unpredictably across a row. The wanted outcome is faster formatting that produces byte-for-byte identical output, including blank padding, minus placement and unsigned zero, on little- and big-endian machines alike.

Right now `digit_pair` reads two bytes from `kDigitPairs` separately, casts each through `unsigned char`, and ORs the second in shifted left by 8. That gives the first digit in the low byte on any host. On a little-endian host one 16-bit `memcpy` from `kDigitPairs.data() + 2 * v` produces the same value, so I add an `if constexpr` on `std::endian::native` for that case. The byte-wise form stays as the fallback for other byte orders. Going through `memcpy` keeps the read free of alignment and aliasing concerns.

The sign is the bigger cost. `edit_reals_f72` computes `blanks`, fills the front bytes with spaces, and then, if `negative && rounded != 0`, overwrites byte `blanks - 1` with '-'. Row signs arrive in no particular order, so that branch mispredicts often. That byte is known to be a space at this point, so XORing it with `'-' ^ ' '` turns it into '-'. I gate the XOR with a mask from `0 - uint64_t(minus)`, which is all ones or zero. The minus case should only arise when `blanks` is at least 1, since a negative value has a leading blank. When `blanks` is 0 the shift amount would be -8, so I mask the shift with `& 63` to keep it defined. The minus mask then zeroes the term, and that case changes nothing. The zero-without-sign rule stays the same because `minus` still requires `rounded != 0`.

Tests should compare output against the current behaviour for positive and negative values at every width: below 10, 100 and 1000 hundredths, and 1000 and above. They should also cover negative values that round to zero, -0.0, and the last field of a row, which takes a different store path.